The command-line tool's register and EEPROM commands (peek, poke, eeprom-read, eeprom-write) report success whenever the driver answers, even when the driver refuses to carry the command out. A refused peek still prints a value, and a refused eeprom-read still writes a file. Both are garbage, and the exit status is 0. A script or user then trusts a write that never happened. These commands should report the driver's completion status when it is not "done" and exit with status 1, the same way the generic exec command already does. The usage text should say so.

Today cmd_peek and cmd_poke call ecom_modem_peek7/peek9 or poke7/poke9, picking by selector. cmd_eeprom_read and cmd_eeprom_write call ecom_read_eeprom and ecom_write_eeprom. Each one checks only the return code against LUNMARK_OK and maps any failure through result_text. The library's contract is that these exports return 0 whenever the driver answered, including when the driver refused the command. So the tool has no way to see a refusal through them. cmd_exec is different: it reads the completion status out of the record and fails with a message when that status is not LUNMARK_STATUS_DONE. That is the behaviour I want everywhere.

I can't change the library's contract from the tool, and other callers rely on it. Instead the tool will build the request_record itself and send it through ecom_exec_oid. That call leaves the driver's completion status in the record, which I can then read. To do this I need the field offsets. The library keeps its own private constants for the bank/selector at 8, the address at 12, the value at 16, and the EEPROM offset and length at 10248 and 10252. I'll move these into the shared wire header as kRecordBankOffset and related names, alongside a new kRecordStatusOffset. The library's constants will then alias them, so the two sides cannot drift apart. The library's existing static_assert relating the data offset plus LUNMARK_EEPROM_MAX to the EEPROM offset field still holds.

In the tool I'll add a small Command holder with a record of LUNMARK_RECORD_SIZE bytes and the command code written at offset 0. Its send() returns 0 when the status is done. Otherwise it returns the fail() exit code, using result_text for a transport error or status_text for a refusal. status_text also replaces the inline message in cmd_exec, so both paths print the same wording. Two helpers fill the layouts. register_command writes the bank byte from the selector, which is 7 or 9, plus the address. eeprom_command writes the offset and length. Peek reads the value back from offset 16. Poke writes the value there. eeprom-read copies *length bytes from LUNMARK_RECORD_DATA_OFFSET into the file. eeprom-write copies the file bytes to that same offset.

The codes I'll use are LUNMARK_CMD_MODEM_READ/WRITE and LUNMARK_CMD_EEPROM_READ/WRITE. I still need to check that these exist in the public header with the values the library sends. I also need to check that writing the selector straight into the bank byte matches what peek7/peek9 did in the library, instead of some mapped value.

Edge cases. On a refused read, nothing must be printed and no output file created. So send() has to come before the printf and before opening the ofstream, and the changed code orders it that way. The length is already validated against LUNMARK_EEPROM_MAX before connecting, and the data area ends exactly where the EEPROM offset field begins. A maximum-length copy therefore stays inside the record and does not overwrite the offset field. The usage text gains two lines stating that a completion status other than 2 is reported and ends with exit status 1.

For tests, I'll use a fake driver that answers the command OID with a non-done status. Against it, peek should print nothing and exit 1 with "status N" in the message. eeprom-read should leave no file behind. Poke and eeprom-write should exit 1. A done status should keep the earlier output and exit 0. A test should also pin the record layout: the bank byte, the address, the value and the EEPROM offset/length at the shared offsets.